Three pinpad benchmarks each keep their own copy of the code that finds the programs' directory, spawns a child process with its standard streams redirected, and starts and stops the `simpinpad` simulator. The copies have already drifted apart. One takes an environment and lets the child's stderr through. The others silence stderr and treat a missing output descriptor as /dev/null. I want one shared implementation that all the benchmarks use, so a fix lands in one place. Each benchmark should keep its current behaviour and output.

In this benchmark, which runs several Kolvar pinpad profiles at once and compares the result with the slowest run made alone, three helpers sit in the anonymous namespace. `DiretorioProgramas` reads /proc/self/exe and falls back to ".". `Lanca` uses posix_spawn with stdin from /dev/null and stderr to /dev/null. Its stdout goes to the given descriptor, or to /dev/null when that descriptor is negative, and the child gets `environ`. `Simulador` starts `simpinpad` with extra options and reads the device path from its first stdout line. On destruction it sends SIGTERM and reaps the process. Another benchmark has a near-identical copy of all of this, with a comment on why the pipe may be closed.

`bench_primeira` differs in ways that matter. Its `Lanca` takes an explicit environment, always dup2's the output descriptor, and leaves stderr inherited. Its `Simulador` takes no options. A single shared helper therefore needs the environment and the stderr handling as parameters. The defaults have to reproduce what this file does today: use `environ`, discard stderr, and map a negative descriptor to /dev/null. `bench_primeira` then asks for its environment and for inheriting stderr explicitly. I keep the helpers in a small shared header under `comum`, in a `bench` namespace, next to `Figuras.h`. A base class or a per-benchmark wrapper would keep the duplication, so I avoid both. With `using` declarations the call sites in this file stay as they are.

Once the helpers move out, this file no longer needs fcntl.h, signal.h, spawn.h or the `extern environ` declaration. I keep sys/wait.h and unistd.h because the file probably still waits on its own children. The shared header has to carry the `Simulador` destructor exactly as it is, with SIGTERM followed by waitpid, so that no simulator outlives a benchmark.

A test should check several things. Each benchmark still builds. The simulator still starts with its options and reports a non-empty device. Child stderr stays silent here but passes through in `bench_primeira`. A launch with a negative output descriptor still gets /dev/null on stdout. Every simulator is reaped when the benchmark exits.